In the spreadsheet export window, pressing Enter in the reference-month box does more than pick a month. Typed text can end up as an extra entry in the month list, and the key can set off one of the window's buttons, such as the entity lookup or the export. Enter there should only take the month that was typed or auto-completed, for example "03 - Mar" or just "11". Text that is not a month should select nothing. The list must stay at its twelve months, no lookup or export should start, no message should appear, and the window must stay open.

The month box `cbMesRef` is an editable combo, and I think two things go wrong when Enter is pressed in it. First, an editable `QComboBox` inserts unmatched text as a new item on Return unless its insert policy says otherwise, so "13 - Treze" probably becomes a thirteenth month. Second, the Return key press probably travels on to the window's default or auto-default push button, which would be `btnEntidade` or `BitPlanilha`, so a lookup or export starts from a box that only chooses a month.

I want the box to stop inserting new items and to handle Return itself, so the key never reaches a button. I could instead turn off auto-default on every button in the window. That would change how Enter behaves in the window's other fields, though, and it would not stop the insertion, so I prefer keeping the fix local to the month box. The completer has to keep working: a prefix such as "03 - Mar" or the bare number "11" should still land on the matching month when Enter is pressed.

The test is data-driven with three rows. "13 - Treze" must leave the current index at -1, "03 - Mar" must select index 2, and "11" must select index 10. It focuses the box and sends keys to `QApplication::focusWidget()`, because the keys belong to the combo's line edit. It presses Ctrl+A before typing so the new text replaces whatever is there. Before the test runs, the lookup button's connections are removed so no modal dialog blocks it, and signal spies count clicks on `btnEntidade` and `BitPlanilha`. The test then checks that the list still has 12 months, that neither button was clicked, that the window is still visible, and that no message was recorded.